The ledger printout still produces the old seventeen-column book for every year. From 2026 the regulation asks for a nineteen-column book. It adds the KSeF number and the contractor's tax identifier to the first half, and every amount column moves two places on. A 2026 book printed today is in the wrong form. What I want: a 2026 book prints in the new layout with the right captions, column numbers, totals and page numbering, and books of earlier years print exactly as they do now. A long contractor name, document number or KSeF number must stay inside its own cell.

The printout tests now check one year's layout only. The zero-totals test builds a lambda, `inColumn`, that finds a column by the box of its number and collects every non-empty text starting 0.4 mm to the right of that box's left edge. It assumes the number is on the page and dereferences `textItem` without a check. I will need the same lookup for several pages and columns in a new test. So I am moving it to a free function that takes the canvas and returns an empty list when the number is missing. A missing column then fails an assertion instead of crashing the test run.

The main work is a test for the year split. I want a helper that reads the row of column numbers under the captions on the first page, left to right. I will take the integer texts in the 6-point font and sort them by left edge. With it the test can assert the shape of each half directly. Before 2026 the halves should read 1–6 and 7–17, with no "Numer KSeF" caption. After opening 2026 from 2019 and changing to it, they should read 1–8 and 9–19. The same `LedgerPrintout` object is used across both prints on purpose, because the form it keeps has to follow the year and not stay fixed at its first use.

For the 2026 data I set February's running totals and page count in SUMA by hand: Ilstr = 4 and a K7 value. March's sheets should then be numbered 5, the proposed page should be 5, and N03 should store 5 afterwards. Column 9 should then show the row, month and page totals of 1 250,00 and a year-to-date of 2 250.00. Column 11 (9+10) is the tricky one. Each row gets its own sum, 1 250,00 for the first entry and 0,00 for the second. Its year-to-date must come from its own running total, so it reads 1 250.00 rather than adding February's revenue. Column 17 should keep its zero totals blank, as the old column 15 did. The remarks column now follows the research-cost column, so "badanie rynku" belongs in 18 and "dostawa częściowa" in 19.

The edge cases are the texts that do not fit. The KSeF number runs over two lines of its row, so joining column 3's texts should give back the whole number. A document number too long for two lines ends in an ellipsis, and column 4 then has three texts. A contractor name wider than its column must be cut after a whole letter and keep its 7-point size. It must not be shrunk, and it must not reach into column 7. I will check its width against its box and check that it is a prefix of the original name.

Outside this file, the printout code probably needs a second form for 2026 books and a label that is cut rather than shrunk. The form-box test should cover that label on its own. The month grid should get the new headings, with the KSeF number at -3- and the identifier at -5-. The command-line print should show both rows of numbers in the PDF text, and for a pre-2026 book it should not contain "KSeF".

The test needs the year-change and year-opening headers and `<algorithm>` for the sort. Opening the new year must complete without any prompt being left unanswered. Each print still needs its Yes answer queued, and a second print should raise the print count to four, as two halves for each year.